In the column variant of the student list, the tick columns right of the name are laid out only once, when the form is built. If the margins change afterwards, lines fall outside the table or off the sheet and the last column stays open. The ten columns should fill the band from the name to its right edge at any margins.

Today buildSchuler creates the thirteen vertical lines in qrSchuler's detail band and positions them straight away. It takes the step from DetailBand1->Width() minus the name's end and sizes the SListInfo field the same way. That width reflects whatever margins applied when the form was built. ApplyMargins may change the band's width later, but nothing recomputes the positions. So with other margins the lines stand in the wrong place, and the details field keeps a stale width. The fix is to keep the details field as a member, QRDBText4, and only create the lines in buildSchuler. The band's width is reliable at print time, so I'll place the lines and that field from qrSchulerBeforePrint instead. A small nameEnd helper avoids repeating Left + Width. I'll subtract 2 from the room before dividing into ten steps, so the first line stays wholly right of a name field that a long name fills. I'll also clamp the details width at zero.

A test should print with two margin pairs and find thirteen lines. The outer ones should sit at the left margin and the band's right edge. There should be ten equal steps after the name's end, and together they should use nearly all the room.